Every visible command bar runs its 50 ms expansion and rich-tooltip tick for as long as it is shown, even when nothing is pending. With several toolbars this wakes the application constantly for no reason. The tick should run only while a bar actually waits for something: a hover, a pending or open overflow window, a tooltip, or toolbar customization.

Today showEvent starts m_tickTimer and hideEvent stops it, so a shown bar ticks without pause. StartTicking restarts the timer on every call. I want the timer to start on demand and stop itself. StartTicking will only start the timer when it is inactive, so repeated calls are cheap. After each Tick, timerEvent asks NeedsTicking, and if it says no the timer stops. NeedsTicking is true in these cases: the bar is Expanded, one of HoverStart, EnterTime or LeaveTime is set, customization is active, the bar's own rich tooltip is visible, or CanExpand holds while the cursor is on the bar.

The timer also needs triggers to start it again. enterEvent covers the cursor arriving on the bar. NoteHover covers a control arming its tooltip. Customization starting, or picking a different bar, changes what should be open regardless of the mouse. The customize form's Refresh therefore calls a free function that starts every visible bar. hideEvent still stops the timer and closes what the bar opened. I'll expose IsTicking so tests can check three things: a bar with nothing pending settles idle, it keeps ticking while a hover is armed and goes idle once the hover is cancelled, and it keeps ticking while expanded and goes idle after Collapse.